Reading a number from text is costly: every call copies the text, swaps a decimal comma for a point and parses it as a double. It runs on every tick for the clock's digits and the time of day, which are almost always plain whole numbers. Those should be read cheaply, with exactly the same results as now.

Today readNumber first counts digits and decimal points and gives up if there are no digits or more than one point. Then it always builds a new QString, replaces ',' with '.', calls toDouble and rejects non-finite results. For the clock's minutes and seconds and the time of day, which are read on every tick, that copy and general parse is wasted work, because the text is only digits and perhaps a sign. When there is no point and at most 15 digits, I will add up the digits in a qint64 and return it as a double. A whole number of that length cannot overflow the integer and is exact as a double, so the answer matches what toDouble gives. Longer numbers and decimals still go through the old path.

The sign is whatever leading non-digit the earlier checks allow. Only '-' negates the result, so a leading '+' probably reads as positive. I should confirm that those checks really limit the text to one leading sign and digits. For "-0" the fast path returns negative zero, which is probably what toDouble returns too. A test should check that both paths agree on leading zeros, signed values, exactly 15 digits against 16, and comma or point decimals.